The "Сигнализация" tab shows nothing. It covers block 4, the signalling kind of each window, but it has no window tiles. Loading or defaulting a configuration fills in nothing, and there is no way to see or edit a window's kind.

The page should draw the panel's front. That is 32 narrow windows, or 24 or 16 wide ones, depending on the variant's window count. Each window shows its kind's colour and caption. The user can change one window's kind or set all 32 at once, and every change goes into the configuration image immediately. Without this, a user cannot configure signalling at all.

Today SignallingPage is a bare QWidget that holds the workspace. Its GetDispSettings does nothing, and a comment says the tiles are not built yet. Get() and Default() already route to GetDispSettings and DefaultDispSettings, so the plumbing exists and only the page body is missing. The model side now has what the page needs: KindMenuOrder gives the menu order by tag, Choosable rules out the reverse kinds, NextKindOnClick handles left-click stepping, IsKind marks the values that have a colour and name, and FrontOf maps a window count to a front.

I'll use a QStackedWidget named DISPNBook with two pages, PageDefault holding 32 tiles in PDisplay and PageWide holding 24 tiles in PWDisplay. The 16-window front probably reuses the wide page with the extra tiles hidden, because FrontOf distinguishes Wide16 from Wide24. I'd rather have two fixed tile arrays than build tiles on every load, so the stacked widget only switches which front is visible. The notebook height follows the front, NormalHeight or WideHeight, with Panel1 below it. resizeEvent keeps the layout in step. When FrontOf returns Unchanged, the page keeps its current front rather than guessing.

A left click calls PDisplayMouseDown, which writes NextKindOnClick(stored) to the image and repaints that one tile through ShowKind. A right click opens PMSetDispSettings. The QPointer MenuTile remembers which tile opened it, so the menu's action can't land on a tile that has since been destroyed. PMFillDispSettings sets all 32 windows, including those beyond the panel's count. Both menus come from KindMenu, whose fillTexts flag switches the wording, and reverse kinds stay disabled in both. Stored values outside IsKind must not crash ColourOf or CaptionOf. They get no colour and no name, and a click still returns them to 0. Button18Click and Button26Click switch the front by hand.

ExternalNetPage now takes the workspace too, so the construction in BuildPages changes with it.

Tests should pin down several things. ColourOf and CaptionOf should cover each kind and an out-of-range value. NextKindOnClick should wrap correctly, including from 3 and from values of 4 and above. FrontOf should give the right front for 32, 24, 16 and any other count. Finally, the fill action should write all 32 bytes of block 4.